The main designer window always reads its real-time UDP link settings from "udp.conf" in the current folder. Window tests therefore bind whatever ports that file (or its defaults) names, so they can collide with another running program's link. Tests need a way to give the window its own link settings.

Today the CMainWindow constructor takes only a parent. It builds m_link as a CUdpLink from ReadUdpConfig("udp.conf"), and that link binds its socket at start. Every test that creates a window, such as settingsDefaultsOnFirstStart or runStopAndPauseFollowTheState, inherits that configuration. A designer instance or another test running at the same time can end up on the same ports, and the test then depends on its surroundings. I could have tests write a temporary udp.conf, but that relies on the working directory and on file handling. Passing the config directly is simpler.

I'll add an optional CUdpConfig as a second constructor argument, defaulting to std::nullopt. When it is empty the constructor falls back to reading "udp.conf", so normal startup is unchanged. I'll make the constructor explicit and include <optional> and realtime/udp_protocol.h. In the tests, a helper sets receivePort to 0 so the system picks a port, and sendPort to 9 (discard). Every `CMainWindow w;` then passes that helper.